The connection editor sheet has two problems. First, scrolling the sheet with the mouse wheel or trackpad changes whatever picker or spin box happens to be under the pointer, so a user who only meant to scroll can end up with a different setting without noticing. Second, after Test Connection, if the keychain refuses to store the password, nothing tells the user. They assume it was saved. The sheet should ignore scroll input on its controls, the way the Report Data panel is meant to, and it should show a message under the password field when the keychain could not store it.

Right now the editor builds its pickers and spin boxes and lets Qt's default wheel handling run on them. A scroll gesture over the sheet therefore turns a combo box or changes a number. The Report Data panel is getting the same protection through WheelGuard::guardPanel, so I'm calling that on the sheet itself in the constructor, before any children are built. That keeps the two consistent. The other option is wiring each control separately, which would break the first time someone adds a new control and forgets.

The password goes to the keychain in testConnection's deferred lambda, which calls connections->setPassword(tested.id, password) and throws the result away. I'm relying on setPassword to return an error string, and I still need to check its behaviour, including what it returns on success. I'll capture that string inside the DisabledWhile scope. Then, if the QPointer view is still alive, I'll pass it to state_.passwordNotStored and refresh the engine state. The existing early return when the view is gone stays as it is, so a sheet closed mid-test doesn't crash.

For display, a new OutcomeText goes directly under the password row, with its object name built from sheetName plus ".keychainMessage" so tests can find it. refresh() shows state_.keychainMessage() as a failure outcome. The state object needs the new passwordNotStored setter and keychainMessage getter. Its change signal probably already triggers refresh, and I should confirm that. Tests should cover three things: with an in-memory keychain made to fail, the message appears after Test Connection; when storing succeeds, no message shows; and a wheel event over a picker in the sheet leaves its value unchanged.